The four-step search drivers no longer fit the model they work on. The scratch workspace used by the single-entry update is moving out of the model, the model's swap now hands back a fixed two-unit pair rather than a vector, and the interchange judge now needs the model's X'S product alongside the inverse. The descent, walk, tabu, multithreaded and guarded-proposal drivers have to build and run against these interfaces and behave exactly as before: same seeds, same proposals, same accepted swaps and the same criteria. Without that, the benchmarks and their comparisons break.

Today `fourstep_descent` keeps the update4 scratch state on the model. When `single_entry` is set and `m.wrk.kept` does not match the length of `m.perm`, it calls `m.wrk_init()` and then passes `m.wrk` to `update4`. Every driver draws a pair with `m.swap(...)` into a `std::vector<int>`, and all but the guarded-proposal driver commit accepted swaps with `v_exchg`. `fourstep_guarded_proposals` calls `Interchange::judge` with the inverse, an optional Q, S, `W1rows`, the allocation and the two units. None of that still matches: the workspace is no longer a model member, `swap` returns a two-element pair type, and `judge` wants Y as well.

For the workspace, I make a local `WORKSPACE` from the model at the start of `fourstep_descent` and pass it to `update4`. The old code built it lazily and only for single-entry runs. Now it is built every time, including when `update40` is used. I expect that to be cheap next to the proposals, and it removes the staleness check altogether: a local that lives for one run cannot drift out of step with `perm`. The tests and the bench already use a local workspace the same way, and the invariant they check, that `wrk.kept` is back to all ones between `update4` calls, still holds within one run.

For the pair, I could change `update40`, `update41` and `update4` to take the new pair type. They are shared with the tests and the bench, which still pass `std::vector<int>`, so I leave their signatures alone. Instead I add a small file-local helper that turns the pair into a two-element vector. That keeps the change local here. The bench does the same conversion inline.

`v_exchg` on a pair of indices is just an exchange of two entries. I write that directly as `std::swap` of `perm[pair[0]]` and `perm[pair[1]]`, or of the thread-local `alloc` in the tabu and multithreaded drivers. This includes the tabu driver's swap-out and swap-back around `design_key`, where the order of the two calls has to stay the same so the key is the key of the swapped design. The `pair[0] < 0` skip in the tabu loop still reads the first element after the conversion, so its meaning does not change. In the multithreaded driver the draw stays inside the `bench_rsmt` critical section, and the conversion sits in the same statement.

In the guarded-proposal driver I pass `m.Y` to `judge`. That driver never commits a swap: it copies `m.Cinv` back into T after each proposal. So `m.Y` and `m.perm` stay consistent with each other for the whole run. The bench's `guard_row` now calls `m.ensure_q()`, which I assume is what makes Y available before the run starts. The descent and walk drivers do change `m.perm` on acceptance without touching Y. They never call `judge`, but if anything later reads `m.Y` after them it would be stale, and that probably needs a look. I also need the includes for the update routines' header and the interchange header, since those declarations no longer come through the model.

To test this, I would check that with the fixed seed each driver gives the same proposal count, accepted count and final criterion as before, in both the single-entry and the general descent. I would also check that the final `perm` matches a dense recomputation of the inverse. The interchange tests already compare Y with a dense X'S before and after `apply`. The updates tests pin down that the local workspace gives `update4` results equal to the dense inverse.